Every program's main function repeats the same few lines that set up the Qt message service and a halt handler, which shows halt text as an exclamation message. The same setup should come from one shared place, so each program stays short and they cannot drift apart.

Right now this main, like the updater's main, builds a local rt::QtMessageService and registers it with rt::setMessageService. It then installs a halt handler lambda that ignores the exit code and shows any non-empty halt text with rt::message, using no title and rt::Icon::Exclamation. The block is copied word for word between programs. That is why each one also includes runtime/process/halt.h. I will move the whole setup into one runtime object, rt::ProgramMessages, which main holds as a const local for its whole life.

Building it does the registration, and it keeps the message service alive because it owns it. Its destructor should probably undo the registration and reset the halt handler, so nothing points at a dead service after main returns. I still need to check what setMessageService and setHaltHandler accept as a reset, and whether ProgramMessages stays in qt_message_service.h, which main keeps including. If it does, the halt.h include can go. A test should check that an empty halt text shows nothing, and that non-empty text shows one exclamation message with an empty title.